Several CLI test files each define the same local Result struct and Invoke helper that run cli::Run and capture its output and error streams. The copies can drift apart. The tests should share one definition so any fix to how the CLI is invoked applies everywhere at once.

Today each CLI test file, including this station-records one, defines its own Result with code, out and err. Each also has its own Invoke, which builds QTextStreams over two QStrings, calls cli::Run, flushes both streams and returns the triple. The bodies are identical copy-paste. One copy even sits in a different namespace (cfxtest) in a directory that has to reach the header with a relative path. I'll move this into one shared test header under a clitest namespace. Each file then pulls the helper in with using-declarations, so no test body needs editing and every existing Invoke call still resolves the same way.

I prefer this over a shared fixture base class because some tests derive from DeliveryTest and others from plain ::testing::Test, and a free function fits both. I still need to check that the shared header brings in QTextStream and cli/cli.h itself, since the files no longer need those for the helper. I should also check that the test build lists the new header or its include path for every target that uses it. The behaviour should stay the same, so the existing tests are the check, and each one should pass unchanged.